The seed test file for the object-stream fuzz target keeps its own copy of what the fuzz target checks and replays every seed through that copy. The copy can drift from the real target unnoticed, so a passing replay does not prove the target itself accepts the corpus. The seeds should be replayed by the fuzz target itself as part of make test, under the test name fuzz_textobject. This file should only keep the disabled seed writer, and its header comment should say so.

Right now this file defines Check, which is described as "what fuzz/fuzz_textobject.cpp checks for one input". It feeds the bytes to CreateObjectFromStream, reads the object, writes it back with WriteToStream, and reads that result again, asserting that the second read succeeds. It then clones the object, and when DecodeBitmapFile succeeds it expects PictureSizeAllowed to hold for the image size. A FuzzSeeds.Replay test runs Check over every file in the seed folder. Next to it sits DISABLED_WriteSeeds, which writes that folder.

The trouble is that Check is a hand-kept copy of the fuzz target's body. If the target changes, this copy goes stale and Replay keeps passing against old logic. When make test runs the target binary over the corpus, which is what fuzz_textobject is meant to do, the real code gets exercised. So I am deleting Check and Replay outright rather than trying to keep them in sync, or refactoring the target so the test can share its function. Replaying through the target costs one build-system entry and leaves nothing to duplicate. The same cleanup applies to the toolbar-file seed test, which has its own Check and Replay and moves to fuzz_toolbarfile.

What remains here is SeedFolder, the FuzzSeeds alias for ObjectTest, and the disabled writer. I am rewriting the header comment to say that the file only writes seeds and to point at fuzz_textobject. Some includes used only by Check, such as the ones for QBuffer, QImage and unique_ptr, may now be unused and are worth a look. I still need to confirm that fuzz_textobject is actually registered with make test and runs over fuzz/corpus/textobject. Replay also asserted that the seed folder is not empty, so that test should fail on an empty or missing corpus too.